Typing into the job search is sluggish on large job files, worst with common Arabic name fragments. The problem is bad when a name holds frequent letter groups across a word break, such as "علي رضا". Each keystroke should answer quickly, with the same rows it finds today. The check that decides whether a text is too common for the index should also stop costing a full count of matches.

Today trigramQuery takes every overlapping trigram of the folded text, skipping repeats, and asks the trigram table for rows holding all of them. The search's own test then settles the order. The overlapping trigrams add little narrowing. The ones straddling a word break, like "ي ر" in "علي رضا", are among the most frequent in the table, so reading their lists dominates the cost. I'll take trigrams that tile the text side by side instead, starting every third code point. When the length isn't a multiple of three I add one final trigram ending at the last code point so the tail is still covered. Texts of one or two code points produce a start before the beginning of the text, unlike the current loop, which produces none.

Correctness holds because every tiled trigram is a substring of the text, so no true match is lost, and the final test still filters. The other cost is in contains for FirstRows. It runs count(*) over every match just to compare against FrequentText. Wrapping the select in a subquery limited to FrequentText + 1 gives the same over/under answer and stops early. A test should check that the matched rows are unchanged for lengths that are 3, 4, 5 and 7 code points, and that a frequent text still falls back to the plain search.